Only some loop plan evaluations can be reached through this header's free-function layer today. Callers that need forward-mode tangents of a while loop or a scan have no entry point here. The same holds for the numerically differentiated roads of fori and scan plans, which differentiate each body step numerically and build no derivative plan of the body. Please expose these evaluations at this layer so that tests and higher-level differentiation code can drive them, the same way they already drive the fori and scan plan evaluations.

The header already declares free-function wrappers over the loop execution plans, such as scan_vjp_jvp_plan_jvp, which hand back evaluation structs like TensorForiVjpJvpEvaluation. The plan classes already have the methods I need: TensorWhileExecutionPlan::jvp, TensorScanExecutionPlan::jvp, TensorForiExecutionPlan::runtime_jvp and runtime_value_and_vjp, and TensorScanExecutionPlan::runtime_vjp. Nothing at this layer forwards to them, so a caller has to know the plan's own result types. I add thin forwarders that follow the existing pattern. While and fori jvp return the (value, tangent) pair as the plan gives it. Scan jvp repacks TensorScanJvpResult into TensorScanEvaluation, holding the final carry tangent and the output tangents. Fori value_and_vjp returns the value alongside a TensorForiVjpEvaluation. Scan runtime_vjp becomes a TensorScanVjpEvaluation. I reuse the existing evaluation structs instead of exposing the plan-internal result types, which keeps the interface consistent with its neighbours.

Arguments move through to the plan, and captures stay by const reference. The edge cases belong to the plans, not the wrappers. A while loop that runs no iterations should give back the tangent unchanged. A missing tangent for a float capture should fail with "missing input tangent \"a\"". A test should pin both on a doubling while plan. In the loop oracle tests, the shared capture map moves to a helper named loop_captures, which should be checked.